`marlek-sms result` and `marlek-sms send --wait` turn a message's fate into an exit code by casting the ledger outcome to an integer. That works for accepted (0), refused (1) and unanswered (2). An expired fate has no code of its own, though, and probably comes out as 3, which already means "none yet" for result and "not settled in time" for send. Scripts cannot tell these cases apart. Expired should get its own exit code, 4, the same in both subcommands, and both help texts should document it.

Right now `Result::run` returns `int(fates.constLast().outcome)` and `Send::waitForFate` returns `int(line->outcome)`. The comment on the latter lists only accepted 0, refused 1 and unanswered 2. So the exit code depends on the order of the `Ledger::Outcome` enumerators. Expired probably lands on 3, where it clashes with the code each command already uses for "no fate yet" or a timeout. I want one explicit mapping in the shared command code, a free `outcomeExit` declared next to the `Command` class and used by both subcommands. It maps Accepted to 0, Refused to 1, Unanswered to 2, and Expired to 4. The switch breaks out for Expired and falls through to `return 4`, so anything unhandled also ends at 4 rather than at an arbitrary number. I prefer this to reordering the enum or casting with an offset, because the exit codes are a user contract and should not follow the ledger's internal numbering.

While I'm in the shared file, `Command` is carrying things only one subcommand uses. `publish` and the `SubmissionNames m_names` member belong to send. `fatesOf`, along with the fsutil include it needs, belongs to result. I move each into its subclass. `Send` gets `m_names` as a default member initialiser seeded with `QCoreApplication::applicationPid()`, which needs that include there. The `Command` constructor then only keeps `m_io`. The publish error messages stay as they were.

Both usage texts need to list "4 expired". Tests should check that result and send --wait both exit 4 on an expired ledger line. They should also check that 3 still means no fate yet for result and no fate in time for send.